The fixed-pitch check in the texture font tests builds its font from the generic text font face and point size. It should instead check the face and size that the text line rendering actually uses, so the test guards the font that is really drawn.

Today TheTextFontHasFixedPitchAndArialIsLiberationSans builds its font with Make(kTextFontFace, kTextFontPoints, kBold). It then checks that every printable character from '!' to '~' is as wide as a space, and that the family resolves to "DejaVu Sans Mono". That proves something about the face named by kTextFontFace. It does not prove it about the face the text line renderer draws with, which probably comes from platform/text_line_image.h as kTextLineFace. If the two drift apart, the test keeps passing while the text lines lose fixed pitch.

So I include platform/text_line_image.h and build the font from kTextLineFace at 9 points, bold. A short comment notes that 9 points is 12 pixels, matching the text lines. I hard-code 9 rather than reusing kTextFontPoints, since that constant belongs to the other font. It is still worth checking whether text_line_image.h exposes its size, which would be better to reference. The Arial-to-Liberation-Sans part of the test stays as it is.